The comment explaining why neighbour lists are padded to W entries sits above the kNone constant rather than above padded_rows, which it actually describes. kNone has no comment of its own. A reader therefore mistakes which declaration each explanation covers.

The paragraph right now sits over `kNone`. It says that neighbour lists are padded to W entries with kNone after the last, and that this saves the first search one dependent load per step. That rationale belongs to `padded_rows`, the function template that builds those rows from a `NeighbourCsr`. `kNone` itself is just `~Idx{0}`, the sentinel, and nothing states what it means on its own terms.

I'll move the existing paragraph unchanged so it sits directly above `padded_rows`. Over `kNone` I'll add a short line saying it is not an element and fills a padded row after its last neighbour. I'm not rewording the rationale into a single comment, because the two declarations answer different questions. No code or behaviour changes, so no test is needed and nothing else has to change.